Two of our art recipes, the head sheet and the painted portraits, each keep their own private routine for painting skin and hair. Both copies use the same formula: a colour times a tint and a brightness, with a sheen on top. The copies drift apart whenever one of them gets tweaked. We want one shared way to paint lit skin and hair through a mask, available to any recipe that draws a person. Each recipe should still decide its own lighting, and the images both recipes produce should look the same as they do now.

Right now the head sheet's skin routine computes a diffuse term, lerps between dark and lit multiples of the skin colour, adds a cold edge and a warm band, and blends through the mask. The portrait hair routine computes lit, texture and sheen per pixel, forms base × (0.3 + 0.8·lit·texture), pulls that toward a shine colour, and blends at 0.9 opacity for short hair. The lighting fields differ between recipes. The final combine-and-composite step is the same idea written twice. I want to split "compute the light" from "apply it". Each recipe will fill a SkinLight or HairLight with per-pixel fields. Then shared PaintSkin and PaintHair in this file will loop over the pixels and do the math.

A shared function taking recipe-specific callbacks was another option. Plain data is easier to inspect and to reuse, though, and an empty field can mean "leave this term out". So Key defaults to 1, Fill to 0, Exposure to 1, Texture and Lit to 1, and Sheen to 0. Skin is albedo × lerp(ShadowTint, LitTint, SmoothStep(TintFrom, TintTo, key)) × (Ambient + KeyWeight·min(key, 1.2) + FillWeight·fill) × exposure, plus each added tint scaled by its own field. The head sheet reproduces its old look by setting Ambient 1, the key and fill weights 0, tints as the old dark/lit factors, the range 0–1, and cold and warm as added tints. The optional albedo image covers the portrait path, which has a per-pixel skin colour. Pixels with mask ≤ 0 are skipped. The Added fields are read unconditionally, so each must be sized to the image. Non-empty fields must also match the image's pixel count.

Both callers need converting, and kit_person.hpp has to declare the new structs and functions. A test should render each recipe before and after the conversion and check the pixels match. It should also cover an empty-field light against a flat-colour result.